Today a specification file names other files, such as spectrum or material tables, by relative paths. Those paths are resolved against the directory the program runs from, not the folder the specification sits in. So a specification that works in its own folder fails from anywhere else. Relative names in a file should be read from that file's folder. Text given directly should be read from a folder the caller chooses, defaulting to the working directory, and that folder should be visible and changeable afterwards. The Python bindings should offer the same.

Right now `Specification::FromFile` reads the file's contents and passes only the text to `FromText`. `Parse` then calls `LightSpecificationFromText(text_)` with no notion of where the text came from. Any file name inside is opened relative to the process's working directory. Once the text is pulled out of the file, the file's location is simply lost.

I'll keep a `base_directory_` member alongside `text_` and pass it through `Parse` into `LightSpecificationFromText`. The parser there has to accept it, which means a change in that code as well. `FromText` takes the directory as a defaulted second argument, so existing callers still mean the working directory. `FromFile` derives it from `std::filesystem::path(path).parent_path()`. A bare file name gives an empty parent, which I turn into ".". An empty value elsewhere means the working directory. A setter re-parses, because the parsed value depends on the directory. I also add `MaterialCount`, since the scene code needs to check organ material numbers against how many materials the specification defines. I'm not rewriting paths in the text itself. That would alter `Text()` and the line numbers that problems report.

The Python `from_text` gains a `base_directory` argument with an empty default, plus a read-only property. Tests should load a specification that names a relative file from a different working directory and confirm it is found. They should also check that a bare file name resolves through ".", that `from_text` with an explicit folder finds its files, and that setting the directory re-parses and clears or raises the matching problems.